The rule for showing a consent account number lives only inside the Tong register receive code: strip dashes, then pad or cut to 14 digits. Other consent features, such as the new fbctl consent commands, need the same rule and must not grow their own copy.

Right now EdiRecvTongRegister::displayAccount formats the account itself. It copies the string, removes every '-', and right-justifies the result to 14 characters with '0'. The third argument to rightJustified is true, so a longer value is truncated to 14 characters. The consent add/list work needs this same rule, and I don't want two copies that could drift apart. I'll move the body unchanged into a free function, ConsentAccount::displayBankno, in a new core/consent source and header. displayAccount stays as a thin forwarder so that its existing callers keep working. That is less churn than rewriting every caller now.

Because the body moves over as it is, the edge cases behave the same: numbers of 14 characters or fewer are zero-padded, and longer ones are cut off. The new source file probably has to be added to the build. A test should pin down that "123-45-678901" becomes 12345678901 zero-padded to 14 digits, i.e. "00012345678901". It should also check that displayAccount and displayBankno agree.